Re-reading an NTFS entry's MFT record at save time is done inline in the record-file save path. It picks between positions recorded by the fragment sweep and lookup by record number, and counts MFT errors. Other save paths need the same lookup, so it should live in one shared place.

Today SaveRecordFile decides on its own how to re-read an entry's record. If partition.RecordSectorMap is empty, it calls ReadMftRecord by record number. Otherwise it calls ReadMftRecordByPosition and treats anything other than RecordByPositionResult::kRead as a failure that also bumps run.summary.mftErrors. Any other save code that needs the record would have to copy that branch, and copies would drift in how they count MFT errors. I'll move the logic into one helper next to ReadSourceSectors. It returns whether the read succeeded and reports mftError separately. The caller then keeps ownership of the summary counters, and the helper needs no SaveRun.

The split matters. A plain by-number read failure must not count as an MFT error. Only the recorded-positions case where no position held the record does. The header only needs a forward declaration of RecordDetails, while the implementation includes scan/mft_record.h. Tests should check three cases: with an empty map a failed read leaves mftError false; with a non-empty map and no match, mftError is true and the result is false; and the skip and Note behaviour in SaveRecordFile stays the same.